The peak fit allocates memory every time it runs. FitPeak takes its points as two vectors, and each of its one or two passes builds a fresh buffer of four times the point count. Callers such as the focus-curve analysis already hold their positions and values in memory they own, and they should be able to pass that memory in with room for the fit to work. The fit itself should then allocate nothing. Its results must stay exactly the same.

At present FitOnce takes xs and values as vectors. It takes n as the smaller of their two sizes and, once it knows there are at least three candidates with a positive largest value, it creates a std::vector of 4·n doubles. That one buffer holds the centred x, the fractions, their transform and the weights. FitPeak calls FitOnce once for the whole row and, when localSpan is set and the first fit converged one-sided, a second time around the peak, so there can be two allocations per fit. The fit only uses that buffer as scratch, so the caller can own it.

I am changing both functions to take raw pointers, an explicit count and a work pointer with room for 4·count doubles. The header comment will say this, and the header can then include cstddef in place of vector. I could have kept the vector parameters and only added a work buffer. But the caller in the curve analysis can put xs, ys and the work area in one 6·count buffer and pass ys + count as the work pointer, which leaves a single allocation for the whole analysis. The two FitOnce calls run one after the other and each one writes its four arrays before reading them, so they can share the same work area. FitQuality also moves to pointers plus a count.

The min of the two vector sizes goes away, so the caller is now responsible for making count match both arrays. The early returns come before any use of work, so a short or all-nonpositive row never touches it. Tests should check that the results, in the PeakFit and through AnalyseCurve, match the old ones, including the local refit path and rows with fewer than three points.